On a page, each help button toggles its help text. Opening one help text leaves any other still open. Moving on to a field leaves it up, and Escape does nothing to it. Open callouts pile up over the page and hide the controls the user is trying to fill in. The wanted behaviour is that only one help text is open at a time. An open one should close when the user moves focus to another control, and Escape should close it. This matters most to keyboard users, who have no quick way to clear callouts today.

Today PageScreen::CalloutDispatch only toggles the callouts that belong to the clicked button. The eventFilter reacts to FocusIn by calling ScrollOnEnter and to FocusOut by running CalcOnExit for non-buttons. Nothing ever hides a callout owned by another button, and key presses are not looked at. So callouts from different buttons add up, and only clicking the same help button again closes one.

I plan one helper that hides every open callout in m_callouts except those of a given button and reports whether it hid anything. CalloutDispatch calls it with the clicked button before toggling, so the button's own toggle still works. FocusIn calls it with the focused widget cast to QPushButton, so focusing a help button does not close that button's own callout. A KeyPress of Escape calls it with no exception. The event is consumed only when something was actually closed, so Escape keeps its usual meaning, such as closing a dialog, when no help is open. I keep checking isHidden rather than isVisible, because the panel may not be on screen.

The test should cover three steps on a page with two help buttons and a line edit. Opening the first help and then the second leaves exactly one open. Focusing the field, with processEvents and an active window so FocusIn arrives, leaves none open. Reopening the first help and sending Escape to its button closes it. The callouts move out of their buttons when shown, so the test counts visible "pnlCallout" widgets across the whole panel.